The board's current grid and its selected cell only get fixed up lazily, when someone asks for them. Sometimes the tree frees or rebuilds a grid: a child freed, the root cleared, a geometry changed. Until then the board keeps a stale pointer and a selection that may lie outside the grid. The board should let go of a freed grid or an outside selection as soon as the tree changes, whichever grid changed.

Right now Table() is an out-of-line const getter, and FTable, FSelectedCol and FSelectedRow are all mutable. That only makes sense if the read path itself checks whether FTable still lives in the tree under FRoot, falls back to the root, and drops a selection that no longer fits. So the state is only right once something asks. Anything that reads the fields directly, or runs between the tree change and the next query, sees a dangling grid. The fix is for the tree to report its changes and for the board to react then. I add a private TreeChanged that falls back to the root when FTable was freed, and DropSelectionOutsideTable that clears the selection when Table's grid no longer holds it. Table() then becomes a plain inline return of FTable, and the mutables go away.

The edge cases are these. The root's children are freed or the root is cleared, so Table goes back to the root. Table is rebuilt to a smaller geometry and back, so the selection must already be gone. Table is rebuilt alike, or one of its own children is freed, and then Table and the selection stay. A test should pin down exactly those five outcomes, checked right after each change. How the tree reaches the board still needs a look at the table side.